The tab control's extra buttons (scroll arrows, close, tab menu) always draw as plain flat boxes. They ignore an active Windows theme and the control's gradient setting. The close and menu buttons give no feedback while held, and the close button acts as soon as it is pressed instead of when the mouse is released over it. A few details around the tabs are also off. The focus rectangle is sized for horizontal rows only and runs into rounded corners. The hot-track bar cannot use the complement of its colour. The caption's rectangle ignores centre and right alignment.

Right now PaintTo draws the scroller first, then the close button and the menu button inline. Each button is a rectangle in the adjusted flat colour filled with the unselected tab colour, with an arrow or X drawn over it in the Windows 95 style. Only the scroller knows it can be pressed, and it works that out from the FScrollPressed index and FScrollInside. The menu arrow always gets a default TGwArrowState, so it never looks held. The close X counts as enabled whenever FTabIndex >= 0, even if the index is past the last tab. None of this checks ThemeServices, so the buttons look out of place on a themed desktop, and FUseGradients, which shapes the tabs, does nothing to them.

I'll move all button painting into one routine. PaintTo will just call it. It draws the menu button, then the close button, then the scroller if FScrollerNeeded. Every button asks a single PressedButton() which of the tb values is held, instead of each keeping its own flag. That means the mouse handling and the header have to track one pressed button, set it on mouse-down and clear it when the pointer leaves. The close action then has to fire on release over the button, the way the scroll arrows already work. I still need to look through those parts. The close button's enabled test becomes FTabIndex >= 0 && FTabIndex < TabCount(). I'll gate the menu and close buttons on MenuButtonSpace() and CloseButtonSpace() instead of repeating the show-flag and tab-count checks. That probably keeps painting in step with layout.

When themes are on, each button draws a theme element with DrawElement and nothing else. The scroller picks a spin part from a table indexed by arrow direction, in normal, pressed and disabled variants. The menu button uses scrollbar arrow parts. The close button uses the small window close button. Otherwise a shared frame helper draws the flat look. Without gradients it is the same solid rectangle as today. With gradients it fills the inside with PaintGradient from the unselected colour to the shadow colour, swaps the two while the button is held, and then draws the frame with a clear brush so the fill stays. I could have drawn only the frame and left the arrow to show the press, but flipping the gradient copies how held buttons usually look.

There are three smaller fixes while I'm in this code. The focus rectangle moves into its own function. For top and bottom tabs it keeps today's rectangle. For left and right tabs it grows along the column instead. With tsRoundCorners it pulls in one pixel on the rounded edge for top and bottom tabs, or two pixels for side tabs. Today the rectangle is widened left and right on every orientation, which is wrong for side tabs. The hot-track bar will use ComplementaryColor(FHotTrackColor) when FHotTrackColorType is htctComplement. In DrawCaption, centring now trims both sides, and right alignment (or left alignment on right-hand tabs, where the text is turned) sets the rectangle to the text block's width. Before, only Left moved and Right stayed at the face edge, so the rectangle was wider than the text. That probably affects how rotated text is placed.

One edge case: the disabled theme part wins over the pressed one, so a held arrow that has just become disabled draws as disabled. Also, the scroller now paints after the close and menu buttons instead of before them. That only matters if their rectangles overlap, which the layout code should rule out, but I should check.

Tests should cover the close button's release behaviour. The press alone closes nothing. Dragging off clears PressedButton() and a release there does nothing. The OnClose handler can still veto. A successful close moves the selection to the previous tab. They should also sample the painted close button: the frame pixel is the flat colour, and inside the frame the top is lighter than the bottom with gradients on, the reverse while held, and the same at both points when gradients are off.